An engine in a call gets a token for the relay's API when media is offered, and that token is signed with a fixed lifetime of a day. A call that runs longer than the token then has its relay requests refused, even though the TURN credentials of the same call are already renewed before they expire. The relay token should be renewed the same way, with its lifetime settable at startup so it can be short in tests. The ICE servers test should also show that the relay refuses an expired token and accepts the renewed one.

Today the hub renews only TURN credentials. A session records an iceExpiry when media is offered. A timer built from the TURN lifetime checks eight times a lifetime, and when a session is within a quarter of expiry the hub sends it a fresh iceServers message. The relay token given with the media has no such path. The supervisor signs it with its own token secret for a lifetime, and nothing tells the engine about a new one, so a long call loses access to the relay's API once the token runs out.

I want the relay token to follow the same pattern and not get a separate mechanism. Each session keeps a relayExpiry, set in offerMedia when media is available and cleared wherever iceExpiry is cleared: on leaving the room and when the media supervisor is lost. The one timer becomes a renewal timer scheduled from the shorter of the two lifetimes. It runs even when there are no TURN servers, because the relay token still needs renewing without them. The renewal pass then checks each expiry with the same quarter-lifetime margin. A zero expiry means nothing to renew. The lifetime reaches the supervisor through config, with a command-line option clamped to at least 4 seconds like turn-lifetime. On the engine side, the media session stores the new token so a relay session re-made after a loss uses it, and passes it to the running Janus client.

For the test, mediaCarriesFreshCredentials already waits for a second iceServers message. I'll set relayTokenLifetimeS to the same short lifetime and then wait for a relayToken message within one lifetime. That message has to differ from the token in the media offer and must not be empty. It should also arrive before the first token expires, so I check the clock against the first token's expiry right after the renewal comes in.

The stronger claim is that the relay itself enforces expiry. I'll read the expiry from the token's first comma-separated field. That assumes the signed token starts with its expiry in seconds, which I should confirm in signedToken. Then I wait until the clock has passed it and post a Janus "create" to the media URL with each token. The first token must fail and the second must succeed.

The helper that does that post uses a local QNetworkAccessManager and waits up to 5 seconds for the reply. It counts a timeout as a refusal, which for the old token is acceptable and for the new one would fail the test as it should.